The decoder converts the station, sensor and scheme records from the setup server's answers again for every message, every sensor, every raw-list entry and every linked scheme. The setup rarely changes between messages, so almost all of this conversion work is repeated for nothing, and busy stations pay for it on every message. Decoding should reuse records it has already converted. When the server's setup has not changed, or the server gives back exactly the same answer as before, decoding should produce the same results as today.

Today the decoder's helpers FetchStation, FetchSensor and FetchScheme call FetchStationSetup, FetchSensorSetup and FetchSensorDecodeSetup directly. Every call asks the server and runs the answer through FromVariant into a fresh record. DecodeStation fetches the station once per message. WalkSensors fetches a sensor record and a scheme for every sensor name. NotifyRawList fetches a sensor record for every raw-list entry, and NextScheme fetches again for each LINK in a scheme chain. Nothing is kept between calls, so the same station, sensor and scheme records are converted over and over.

The setup layer now has memo-taking overloads of the three fetch functions and a TRecordMemos holding one TRecordMemo per record kind. My part is to give the decoder one long-lived memos_ and pass it through every fetch site. The member probably belongs in the decoder's header. I want a single memo set per decoder rather than one per message, because reuse across messages is the whole point. Keeping the memos in the setup layer, keyed by the record's names with each name ended by a NUL, is better than caching records ad hoc inside TDecoder. The per-kind key building and the conversion then live in one place, and every caller gets the same rules.

The rules are what keep the results unchanged. A record is reused without a server call only while SetupVersion is non-zero and equal to the version stored with it; version 0 always means ask. When the server is asked, its answer is compared with the stored one by IdenticalVariants. That comparison is stricter than ==: the types must match, arrays are compared item by item, and reals must also agree in sign, because 0 and -0 compare equal but convert to different records. NaN never matches, so such an answer is always converted afresh. Failed conversions are kept too, but `out` is replaced only on rrOk. A failed call returns rrCallFailed before the memo is touched. The memo holds at most kMaxEntries slots and starts afresh beyond that, so memory stays bounded as station and sensor names vary.

FetchStation must keep its contract: the caller's record is replaced only on rrOk. FetchStationSetup with a memo still writes the default record into its local on failure, and FetchStation still discards that local. The call sites in DecodeStation, WalkSensors, NotifyRawList and NextScheme only gain the extra argument and keep their control flow.

Tests should pin down IdenticalVariants across strings that differ only in case, integer widths and signedness, signed zeros for doubles, floats and dates, NaN, empty versus Null, and nested arrays. For the memo, they should check that a non-zero, unchanged version skips the server call, that version 0 or a changed version asks again, and that an identical answer yields the stored record. They should also check that a failed conversion leaves `out` alone, that a call failure is not memoized, and that the size cap clears the slots.